When the program is already running, the command line can't talk to it. A second invocation is refused at the lock, and nothing is listening for requests. The running program should accept command-line requests on a socket placed beside its lock file, so scripts and the terminal can reach it. Until the window hands its logging over, it should answer with a clear "running, but use its window" reply rather than hang or fail silently. After that, requests such as status should be served. A refused second instance must never claim that socket.

Right now the program entry takes the lock and then builds the splash screen and the main window. A second instance that finds the lock held is turned away with a message box. It opens no settings and creates no window or splash. Nothing in the running process listens for requests, so a command-line invocation while the program is open has nobody to ask. The command channel and its server probably exist as pieces already, with the socket path derived from the lock path by `CommandChannel::SocketPathBeside`. The entry point just does not start a server.

What I want is for `ProgramEntry` to own a command server that starts listening once the lock is taken, and to expose it through `Commands()` so that later wiring can reach it. Tying the server's lifetime to the lock means the socket has the same single owner as the lock. That is also why the refused instance must leave `Commands()` null: if it bound or removed the socket, it would disrupt the running program. The window does not yet hand over a logging implementation at startup. So the server needs a default answer, which is exit code `Running` with the text "horolan: Horolan is running and does not take this command from the command line yet: use its window." After `SetCommands` receives a `LoggingCommands` implementation, requests go to it instead. I prefer that to delaying the listener until the window is ready. With the listener up from the start, a client always gets an answer instead of a connection error that looks like "not running".

The lock-takeover path needs thought. When a crashed instance's lock is taken over, a stale socket file may sit beside it. The server probably has to clear that file before listening, and that still needs checking in the server's code. Teardown matters too. The takeover test and the new test close the main window at the end, and the server should stop with the entry so that the next test's folder is clean.

Testing this takes some care. The server runs on the Qt event loop, but `CommandChannel::Send` blocks. So the test sends from a `std::thread` while `QTest::qWaitFor` spins the loop on the main thread, then joins. A five-second client timeout sits inside a ten-second wait, so a hang fails the test instead of stalling it. A small `StatusCommands` stub returns "logging: no" for status and empty replies for everything else.

The tests should establish three things. First, after `Start` the server exists and `IsListening` is true. Second, before any commands are set, a request gets `ExitCode::Running` and the exact error text. Third, after `SetCommands` the status reply comes back as `Done` with the expected output. The existing second-instance test should also check that `Commands()` is null when the instance is refused.